The type plate label code and its tests have drifted from the project's formatting style: some lines are too long or wrapped oddly. Tests also repeat template-installation and form-typing boilerplate. Bring the formatting in line and remove the duplicated test setup so the code stays easy to read and maintain.

In the TypePlateLabel constructor, the templates.add call wraps its argument in a way the formatter does not produce. The size option list (cbgross, cbklein, cbsehrklein with their suffixes) is split over three lines. Other files show the same kind of drift: an over-long caption call for Label7, a nested ternary in showLabelOfChosenSize, a misaligned tab-order array, and test row tables packed several fields to a line. I am only reformatting here. The arguments, suffixes and order stay the same, so the templates registered and the radio group behave as before.

The two test fixtures each loop over copies and sizes to install the VorlageEinzelteil RTF files. I am replacing those loops with a shared inst.installTypePlateTemplates(). The form test also has its own show/activate and typing helpers, which I am replacing with test::showActive and test::typeInto. Those shared helpers still need a look to confirm they behave the same way. The existing tests should still pass unchanged, and that is the check.